The tool tests build their scratch files under a fixed name in the shared temp directory. When several build trees run the tests at the same time, they overwrite each other's files and fail at random. Each run should get its own files and clean them up afterward.

Right now Temp just returns testing::TempDir() plus "tools_" plus the name. Every process that runs this suite therefore writes the same path. Two build trees running the tests at once can clobber each other's script files mid-test. Nothing removes these files either, so they pile up. The end-to-end CScript helper has the same problem with its "e2e_" prefix, so I'll put the pid there too. I'll need unistd.h for getpid in both places.

Putting getpid() into the name is the cheapest way to keep processes apart, and names within one process stay unique the way they do today. For cleanup I'll have a file-scope object record every path Temp hands out and std::remove them in its destructor at normal exit. Removing a file that was never created just fails quietly, which is fine. A crashed run will still leave files behind. A test should check that two processes get different paths and that the files are gone after exit.